The sprite depth-sort test only checks a single batch of 300 quads. When a batch is large, the sort is done another way, and nothing checks that path. Its result must match the small-batch path exactly: farthest depth first, and equal depths in the order they were submitted. This includes -0 and +0, which count as equal, and depths that are very close but different. The test should cover small, medium and large batches. A failure should say which batch size broke, so that a faster sort for big scenes cannot quietly reorder sprites.

The test today sets up one DrawRecorder, a 100×100 Device and a Sprite begun with kSort. It draws 300 quads and stores the index i in each quad's colour. The depths come from a table of ten values, stepped through with (i * 7) % size. The recorded kSprite records are then compared, one by one, against a std::stable_sort of (depth, index) pairs by descending depth. This pins the order well, but only for one batch size.

The sprite batch is meant to sort large batches by a different method than small ones. A single count of 300 sits on one side of that split, so the other path goes untested. I want the same check run at several sizes: 40, 300 and 5000. The threshold between the two methods still needs a look, to be sure these sizes land on both sides of it. I am not writing a separate test for each method. One loop over the counts keeps the reference identical, and that is the point: both paths must agree with a plain stable sort.

The depth table already holds the awkward values. There are 0.0f, -0.0f and a second 0.0f, which must tie and keep submission order; a sort that works on the raw float bits would split -0 from +0. There are also 1e-30f, which must sort above zero, 0.999999f just under 1.0f, and repeated values such as 0.5f and 0.25f. I am adding 0.7f and 0.70001f, a close pair that must stay distinct and ordered. That brings the table to twelve entries. A stride of 7 is coprime with 12, so every depth still appears, and repeats arise at every batch size.

Each count gets its own recorder, device, texture and sprite, so records never mix between runs. The ASSERT on the record count stays. The per-index message now also gives the quad count, so a failure names the batch size as well as the position.